The preview tool that draws mock-ups of each screen keeps its own copy of where every control sits: coordinates, sizes, font sizes, colours and alignments, written out by hand per screen. The screens themselves now take their placement from layout tables, so the mock-ups can quietly drift from what the program really shows, and every layout tweak has to be made twice. The previews should come from the same layout each screen uses, still showing sample texts, a ticked box, the start screen's comments and a filled progress bar, so checking the artwork by eye stays trustworthy.

Today each screen has its own hand-written function. startScreen, readingControls, ownScreen and helpScreen call picture, text, check, field, border, bar and zone on a Mock with literal rectangles, pixel font sizes such as 11, 13 and 16, and hard-coded colours. Even the background name and client size are passed in by hand: bg_depart at 800×600, the reading screens at 614×399, bg_aide at 497×372. The start screen also repeats a ten-entry table of head, title and comment positions that mirrors the one the real start screen used to carry.

The real start screen is dropping its kMenu table for layout::Form::of(objectName()), and the asset test is moving to the same tables. If the previews keep their own numbers, they become the last place the layout lives twice, and the copy nobody checks is the one that goes stale. So I want the previews to read the same tables.

My plan is one drawing routine that walks form.controls() and draws each kind the way the screen shows it. Pictures are drawn at the rect's top-left, labels as text (with a border when bordered, in the border colour if one is given, else in the text colour), zones and outlines as frames, check boxes, line and edit fields, and the progress bar. The background and size come from form.background() and form.size().

The other thing I could do is keep the four functions and only look coordinates up from the table. That still leaves each function choosing by hand which controls to draw, so a control added to a table would never show up in its preview. What really varies per mock-up is the state a screen is in while used, so I put that in a small struct. It holds replacement texts, ticked boxes, controls to show despite being hidden at first, swapped pictures, and the bar's progress. Each screen then gets a short function that fills it in.

A few details need care. Table fonts are in points, so I convert with look::pointSize times 96 over 72 to get pixels. Colour names may be palette roles like windowText and buttonText. The program resolves those through the application palette, but here I take black, as a desktop usually has it. Alignment words need parsing. center sets both axes, hcenter, right and vcenter set one each, and anything else falls back to left and top. The program's own parser also knows bottom, so it is probably worth checking whether any table uses it. The comments on the start screen are hidden until asked for. For the comments mock-up I show all ten, take their text from catalogue::menuComment with catalogue::kLineBreak turned into newlines, and swap bouton_farfelume_4 to tete_27 as before. Field text colour falls back to black when the table gives none. The numbering texts now read like "17ème bêtise sur 273", which I believe matches what the reading screens write, though I should confirm. The new includes are catalogue, layout and look, plus QHash and QSet.

For testing, the asset test already builds its rows from the same tables, with a seen-set so a picture used on several screens is checked once. It takes the heads' animation frames at the size of bouton_farfelume_0. Beyond that, a test should pin that every screen name passed to drawScreen resolves to a form with a background. Ideally it would also check that every control kind in the tables is one the preview knows, so a new kind cannot silently vanish from the mock-ups.